The code that converts between the stored key-performance row and the in-memory entry and info types copies the same eight fields by hand, once in each direction, in two files. Any new field must be added in four places, and a missed copy silently drops that value. I want one shared definition of these fields that every converter uses, with the existing behaviour kept.

Today `EntryOfRow`, `TakeEntry`, `InfoOfRow` and `TakeInfo` each list switch type, key mode, actuation, the two rapid-trigger values, deadzone state and the two deadzone values. The names do not match across types (`keyActuation` against `actuation`, `rtPress` against `press`), so a copy is easy to misspell or skip. I want one helper per type that exposes these values as a single assignable group, probably a tuple of references, so each converter becomes one assignment. A shared base struct would be cleaner, but it would change the layout of the stored record and the field names, which is a larger step. Field order in the helpers must match, and it needs a careful check.

Deadzone state is the subtle case. The record holds an integer, the entry a bool, and the info type takes the integer as-is. A plain int-to-bool assignment would turn a negative stored state on, so `EntryOfRow` must still set it from `row.deadzoneState > 0` after the group copy. Going from bool back to the record should still give 1 or 0. Tests should round-trip every field through both converter pairs and confirm that a negative stored state reads as off.